The page code for music, effects, output, nav row, settings and remote dialogs reaches straight into the application's main view. Each page fetches the view from the editor, checks it for null, then calls it to switch pages or record state. This ties every page to the app layer's concrete window class. It also makes the pages hard to build or test without a full main view. Pages should depend only on a narrow editor interface that covers what they actually need.

Today the music page's reverb and echo panels handle clicks by checking micBank() and editor_.view(). They then call view()->showPage(PageKind::Effects, …), with slot 9 or 10 when bank() is 8, and 6 or 7 otherwise. The effects return button, the nav row, output refresh (setLastOutput), the settings default-mode buttons and the remote learning dialog all repeat the same pattern of getting the view, null-checking it and calling it. Because of this they all include app/editor.h and app/main_view.h, and the base CPage takes an Editor&. I'll make CPage and the dialogs take an EditorContext& declared under ui/. It exposes showPage, setLastOutput, defaultMode and setLearningDialog directly, alongside store(), connection() and linkOpen(). PageKind moves there as well, since the context's showPage needs it.

I'm keeping the view checks out of the pages. The context implementation probably has to absorb the "no view yet" case itself, so that still needs a look. One catch is that the effects return button used to call showPage with only the kind, so the context signature may lack a default bank. That is why it passes 0 explicitly, and I should confirm 0 matches what the old default meant. The includes also shift to ui/fonts, ui/style, ui/timeline, ui/language and params/dsp. A test should pin down that clicking reverb or echo on a mic bank requests Effects with the same slot numbers as before, and that a non-mic bank requests nothing.